Workarounds for GCC 12 false-positive warnings are scattered through the sources: a pragma push/pop around Asio includes in this header, per-file suppression pragmas elsewhere, and repeated comments. I want the sources free of them, with one compiler-specific note kept in the build configuration.

This header currently wraps its block of Boost.Asio includes in a diagnostic push, an ignore of "-Wnull-dereference", and a pop. The comment explains why: GCC 12 reports a null dereference inside any_executor's comparison of strand and io_context executors, where the targets are never null. The warning is about library code, not ours. Elsewhere, other sources silence "-Wmismatched-new-delete" for Asio's coroutine-frame allocation, and several comments explain awaiting temporaries as GCC 12 workarounds. Repeating the same compiler-version excuse in many files is noise and easy to get out of sync.

I am dropping the push/ignore/pop from this header and leaving the includes and their order alone. The GCC 12 explanation probably lives in CMakeLists.txt now, since a comment elsewhere points to "the GCC 12 note in CMakeLists.txt". I still need to check that the build configuration really suppresses -Wnull-dereference and -Wmismatched-new-delete for GCC 12. If it does not, builds that treat warnings as errors will break. The check that matters is a warnings-as-errors build on GCC 12 and on the other supported compilers, with behaviour unchanged.